The shared control test suite currently mixes tests for the standard controls (SSTab, ListView, RichTextBox and others) with tests for two project-specific widgets, the ssTbVex tab control and flatButton. That ties this suite to those two custom widgets: it cannot build or run without them, even though it is meant to check the general controls. The suite should cover only the standard controls and build without ssTbVex or flatButton. The behaviour those two widgets guarantee should still be tested wherever they end up.

Two tests here exercise the custom widgets. The ssTbVex test sets six tabs and a caption on index 5. It sets the active tab through the "activetab" property as a qint16 and expects ErrorRm when setActivetab(6) is out of range. It also checks that the style sheet contains #00538a by default and #0a141e after setActivetabbackcolor(QColor(10, 20, 30)). The flatButton test sets caption, font size, back colour and focus colour. It spies on the Click signal, expects #ffac75 in the style sheet, and checks that a disabled button does not emit Click. Both sit among tests for the standard controls, so this file has to link against the custom widgets.

I want this file to stop depending on those widgets. The alternative is to keep the tests and hide them behind a build condition. I'd rather not: that leaves the coupling in place and makes it easy to lose track of the tests. So I take both tests out entirely and keep the surrounding tests intact. In particular, the RichTextBox test must still end with its closing brace once the flatButton test after it is gone.

Some other things need a look. The includes for the ssTbVex and flatButton headers, and possibly QSignalSpy, may become unused here. The build description for this test target may list those widgets as dependencies. The checks these tests make should not be dropped silently. Wherever the widgets' own tests live, they should still pin down the out-of-range ErrorRm with the active tab unchanged, the colour values appearing in the style sheet, and the disabled button not emitting Click. The remaining suite should still compile and pass without either widget.